The Polv class profile says nothing about which of its moves grab the opponent or draw random numbers. Other fighters are getting these tables, so Polv's throws, command grabs and their holds, the grab off the wall, the rising grabs that catch an airborne opponent, the dashing grabs and the secret super are left out of whatever checks use them. Polv's profile should list each of these moves the way a player performs it, with its gap, gauges and opponent setup. The secret super's stomps should be listed as a move that draws.

Today Polv's profile sets voices, sequences and holds, and nothing for grabs or drawing. A ScriptedMove describes a move as a player inputs it. It has numpad keys frame by frame for a fighter facing right, a gap to the opponent, optional opponent keys, and the gauges the move needs. It can also say that the opponent must be held in the air above the fighter, and it can name a hold move for grabs that put the opponent in a reaction of their own. So for Polv I need one entry per grabbing move, plus a drawing list.

I'll follow the other profiles. The normal throw 220 is "6c", and the air throw 248 keeps the opponent airborne 20 above. Polv's version waits 12 neutral frames before the C. The command grabs 250 to 252 take 4 1 3 with each button, with 1000 heat on the C version. Move 273 is the grab off the wall, so its opponent walks forward with "6*80". 283 uses D. The rising grabs 308 to 310 need the opponent 40 above and cost 1000, 2000 and 3000 power. The dashing grabs 317, 319 and 321 name their holds 318, 320 and 322. The secret super 304 needs 3000 power and 3000 life. It goes in both lists, because it grabs and its stomps draw, the same way Quenda lists 318 in both. Finally p.grabs and p.drawing get set in the lambda.

Most of these values are probably tuned by hand, so the test matters. For each grab, a scripted run should make the listed id come out and should catch the opponent. Any named hold id should be reached. For 304, the test should pin down that the stomps actually draw random numbers.